Today the command-line tool can only send a whole .cfg file to the clock, and it has no way to check a clock against a saved configuration without changing anything. Operators want two things. The first is to send only chosen parts of a file, such as the timezone, one serial port or the IRIG settings, so they can fix one setting without touching the rest. The second is a read-only comparison between the clock and a file, with its own exit status, so that scripts can detect drift. The help text should explain both.

The help tables in this file drive everything the tool says about itself. Options() lists each option with its argument name and description. Commands() lists each command with its operand, its summary and the options it accepts. kStatusText documents the exit statuses, 0 through 4. CommandHelp prints a command's options and then the connection options. send-config now accepts only --yes and --no, and there is no comparison command. The new work lives elsewhere: a limited send through FileTransfers::SendConfiguration with a group list, and a DiffConfigCommand in a new diff_command header. This file still has to make both of them reachable and documented, because an option that is missing from a command's list is presumably rejected.

I add an --only option with the argument name GROUPS. Its description lists the group names that ParseGroupList understands: position, timezone, enable, serial or serial:N, output or output:N, and irig. I allow it on send-config. I add a diff-config command that takes FILE and accepts --json, and I state plainly that nothing is written. The comparison has more to explain than a one-line summary can hold. So I give CommandSpec an optional details field, defaulting to nullptr so the existing entries stay untouched, and fill it for this command with kDiffHelpNotes from the diff header. CommandHelp prints it after the options and before the connection options when it is set. Status 5 needs a line in kStatusText that says it means the clock's configuration differs from the file, so that 2–4 keep their meanings.

Tests should pin down that send-config --help lists --only, and that diff-config --help shows both the notes and --json. The status help should mention 5. Commands without details should print exactly as before.